The tip-of-the-day window does not cope with a long tip. When a tip's text is longer than the box can hold, it should wrap to the box's width and scroll vertically, so none of it is cut off or hidden. After the user has scrolled down a long tip and asks for the next one, the next tip should start at the top. The heading above the tip should also stand out, bold and larger than the tip text, even when the program's font is set in pixels rather than points.

The tip window shows each tip in a label, tipText, and a next-tip button, cmdNextTip, moves through the tips read from TIPOFDAY.TXT. The existing cycling test only checks that tips come round again. Nothing covers a tip that is taller than its box. From this request, a long tip probably overflows or is clipped today, and the heading Label1 probably gets its larger size by scaling a point size. When the application font is sized in pixels, the point size is probably unset, so the heading ends up no bigger than the body, or bold is lost.

I will put the tip label inside a scroll area named scrTipText. It keeps word wrap on and its width fits the viewport, so only the vertical scroll bar is needed. Whenever a new tip is loaded, the scroll position goes back to zero. For the heading, I will derive its size from the font's pixel size when that is set, and from its point size otherwise. A fixed size would ignore the user's font. The about window's title needs the same treatment, and its tests are changing alongside this one.

The test sets an 11-pixel application font and restores the old one with a scope guard. It writes a very long first tip and a short second one. It then checks several things: the full text ends in "The end.", the label's height-for-width fits its height, the label is no wider than the viewport, and the scroll bar has a range. Next it scrolls to the bottom and clicks next, and checks for the short tip at scroll value zero. Last, it checks that the heading is bold and has a larger pixel size than the tip.